The UI test sources are formatted inconsistently. Braced initializers are written sometimes tight and sometimes with inner spaces, include groups are split by stray blank lines, and long calls wrap differently from file to file. Bring the test code into one consistent formatter style so that later diffs show only real changes.

This is a test-support file that builds a Window for a chosen UserInterfaceIdiom. It has blank lines between the QStringList, gtest and memory includes, and it writes the override as Override{idiom, QSizeF(size)} with no spaces inside the braces. The neighbouring test files have the same habits. Their braced lists and wrapped EXPECT_EQ calls also follow the old column-aligned continuation style. Nothing here is wrong in behaviour. The issue is only that the style does not match the formatter configuration the project probably wants to apply everywhere.

The fix is to reformat, not to edit by hand. The include groups collapse into one block, braced initializers get inner spaces, and wrapped arguments use a fixed indent instead of aligning under the opening parenthesis. I have to check that merging the include blocks does not reorder any header in a way that matters. Semantics must stay exactly the same, so the existing tests should pass unchanged and no new test is needed. The whole test tree should be reformatted in one pass so no file is left in the old style.